When I pick a skin from the skin menu and it fails to load, the menu's check mark ends up on the wrong entry instead of on the skin still in use. The menu should always mark the skin that is actually active, whether or not the new one loaded.

Right now applySkin returns false as soon as m_skin->loadFromFile fails. It does this before walking m_commands->skinMenu()->actions(), so the check marks are never touched on that path. If the menu entries are checkable, Qt probably flips the clicked entry's check state on its own. A failed load can then leave the wrong entry marked, or more than one. So the refresh has to run on both outcomes, not only on success.

My plan is to update m_skinPath only when the load succeeds. Then I always compute the active path from m_skinPath rather than from the requested path, so a failure puts the mark back on the skin in use. Once that happens, the bool return no longer tells callers anything useful. I'll make applySkin void and update the declaration in the header. The call sites still need a look in case any of them branch on the result, for example a fallback at startup. One edge case: if no skin has loaded yet and the first load fails, m_skinPath may be empty, so probably no entry ends up checked. A test should check that a failing load leaves only the previous skin's entry checked, and that a successful load moves the mark to the new entry.